The chunk-merging tests keep their helper aliases and functions in an anonymous namespace, which probably clashes with same-named helpers in other test sources when they share a translation unit, such as in a combined build. These tests should build cleanly alongside the other suites without name collisions.

Right now the test file wraps its helpers in an anonymous namespace inside quenvox. That covers the Tokens alias over ChunkProcessor::TimedTokens, the Ids vector alias, small helpers like idsOf and tokens, and the ChunkMergingTest fixture. An anonymous namespace only isolates names per translation unit. When several test files are compiled together, for example in a unity or jumbo build, other suites that declare the same short names (Ids, Tokens, tokens) probably collide and cause redefinition errors. Renaming the helpers would be brittle and noisy. Giving this file its own named namespace nested in quenvox keeps every helper name as it is, and it separates them from other suites no matter how the sources are grouped.

The TEST_F bodies do not need to change, because unqualified lookup inside the namespace still finds the aliases and helpers. The closing comment has to name the new namespace. Other test files that use the same pattern probably need the same treatment, which still needs a look. The check is that the suite compiles when merged with its neighbours and that the existing seam-duplicate expectations still pass unchanged.